The console query, which sends the four queries to servers named on the command line and prints their records, currently blocks inside one call. That call builds its own copy of the whole query machinery and pumps events itself. It also parses ADDRESS:QUERYPORT with its own code. The window-less run should instead work as an ordinary asynchronous object inside the application's event loop and report its exit code when the records are printed. It should use the same query and paced-walk engine as the window and the shared server-address parsing, so the two modes cannot drift apart.

Right now run() builds a RunState, a DebugLog, a ServerTable and a QueryEngine on its stack and sets the engine's public SleepTime field. It binds the socket, walks the targets, and waits with a nested QEventLoop and timer before returning an exit code. The engine is being reshaped around the window. It drops RunState and the host, offers setSleepTime, and hands out a PacedWalk from createQueryWalk. A MainWindow also takes a QueryStack. So the console path has to stop wiring the engine by hand and stop blocking. Otherwise it depends on API that is going away and keeps a second event loop that the window does not have.

I am making ConsoleQuery a QObject. It owns a QueryStack, built without the window part, which is probably what the false argument means. start() stores the output device, sets the sleep time and binds. On bind failure it writes the error and ends with SomeSilent rather than returning. The walk's finished signal marks m_walkDone, checks for completion and, if nothing has ended yet, starts a single-shot timeout of timeoutMs. Each replyDecoded goes to countReply. That method records per slot in m_replied and m_finals, so finishWhenComplete can end early once every slot has its final reply. When the timeout fires, the records are printed and the code is AllReplied only if every slot in m_slots replied. m_ended guards end() so that finished fires once, even if the timeout and completion race, or the bind fails before the walk starts. Target parsing moves to ServerAddress::parse, which sets the error text itself.

The caller must now connect finished to quitting the application rather than using a return value, and I still need to check the main entry point. Tests should pin down several things. Finished is emitted exactly once. The code is SomeSilent when a server stays silent until the timeout, and AllReplied otherwise. A bind failure emits SomeSilent. Bad targets are still rejected with the parser's message.